The match never starts: after launch the game sits on the "Loading" screen forever. The session object ticks and drains the tick counter but loads nothing, runs no game rules and draws nothing. The match should load on its first pass (a random background, the block, breaker, bomb, icon and particle pictures, the sound effects and a random song) and then play and draw normally. A missing background, sound or song should only cost that item. Missing required pictures should name every missing file at once, stop the game, and make it exit with a failure status.

Right now `MatchSession::tick()` only flips `loaded_` on the first pass and takes one tick off `TickCounter` when it is positive. `shutdown()` just sets `shutDown_`. So the loop stays responsive but nothing is loaded, stepped or drawn. The rules already live in `MatchLogic`, which is shared with tessaron-sim. What is missing is the Allegro-facing layer: resources, input, sound playback and the frame.

I'll give the session a `MatchLogic` built for `SCREEN_W`×`SCREEN_H` and a private `load()` that runs on the first tick. It creates a screen-sized back buffer and picks a background at random from `data/backgrounds/`, falling back to `data/bg1.bmp`. It loads the picture banks, adds the samples in slot order, and installs the cue handler and joystick reader. It then loads a random song, fills in the logic's hooks (music step, screenshot, context), and calls `beginLoad`, starts the music, and calls `finishLoad` before loading the panel sounds. For the directory scans I'll add a free `scanFileList` built on `al_findfirst`/`al_findnext` that skips directories. `FileList::add` already refuses hidden names and anything past its limit. Keeping the rules inside `MatchLogic` and only adapting Allegro here is simpler than letting the session reach into board state. It also keeps the simulator and the game on the same code.

Each tick then, while the counter owes a step, copies the keyboard and mouse into `Live` and runs one logic step. The step count stays tied to the counter, not to however many ticks have piled up. The tick then draws: background, board 0, messages, pause panel, pointer, and a blit to the screen. After that it clears the key buffer. I'll count `FramesDrawn` and `LogicStepsRun` in globals for tessaron-framestats.

The failure path needs the most care. `loadPictureBanks` reports only the first missing file today. Someone fixing a broken install would have to rerun once per file, so I'll change it to take a `std::string*` and append every missing path as "\n  path". A failed back-buffer allocation is also fatal and gets its own line. On failure I call `reportFatal` with the whole list, set `loadFailed_` and `QuitFlag`, and return. `tick()` then returns early and never draws with missing bitmaps. Since `loaded_` is already set at that point, `runMainLoop` still calls `shutdown()`, so shutdown has to cope with partly loaded state. I also need to check that `destroy_bitmap` accepts null, because both bitmaps may be absent. `runMainLoop` will return whether the load went well, and `runApplication` will turn that into exit code 1.

Other edge cases: a background smaller than the screen gets the buffer cleared first, so black shows around it. A missing background means a plain clear. `readJoystick` must bounds-check the joystick index against `num_joysticks`, the button against `num_buttons`, and the axis against `num_axis`. A stick-less joystick reads 0. Left and Up map to `d1`, Right and Down to `d2`. `shutdown()` returns early if it already ran, resets the cue handler so nothing calls into freed samples, and clears the text cache, the messages and the particles.

Beyond the session, the header needs the new members, `loadFailed()`, `logic()`, `backBuffer()` and the `scanFileList` declaration. The bitmap bank header and implementation need the new signature, and the globals need the two counters. The existing bitmap bank test must now expect the missing list to start with the red then green block paths and to contain the test particle. I'd also like a test that `scanFileList` leaves out dot-names and directories. Another should check that after a failed load, `tick()` still returns true, sets `QuitFlag` and draws no frame.